Program identity and shared-location helpers live under the app layer today: the program year and version, yearCode, withSlash, samePath, the Directories struct, mount lookup and the shared-lock warning. Lower layers such as the dataset conversion code reach up into app to use them, which inverts the dependency direction. We want these basics to sit in a foundational layer of their own. Everything that consumes them, including the data-choice dialog, startup and data-choice logic, and conversion, should keep working exactly as before, with no change in behaviour or user-visible text.

The dialog that lets the user pick between the local data directory and a network path uses several helpers that currently come from app/Program.h and app/SharedLocks.h. It uses withSlash for volume roots and the home path in sharedDiskCandidates. It calls yearCode to build the network caption. It calls mountOf over systemMounts to find a starting folder for the browse button. It calls samePath to tell whether the data root changed when the dialog closes. It also takes a Directories reference in the constructor. All of these resolve today because the dialog sits inside the app namespace alongside them. The underlying problem is that datasets/Conversion reaches upward to app::withSlash, app::samePath and app::Directories, and that dependency runs the wrong way.

I am moving Program and SharedLocks into a base layer with its own base namespace. The alternative would be to keep the names reachable unqualified through using-declarations in app, but that would hide the layering the move is meant to make visible. I prefer explicit base:: qualification at each use. In this file that means two include paths change, and withSlash, yearCode, MountEntry, mountOf, systemMounts, samePath and Directories each gain the base:: prefix. The dirs_ member's declared type in the header probably needs the same change. The caption text and every comparison stay identical.

Other consumers need the same treatment. In Startup, findDirectories, createFirstDataRoot, applyNetworkDataRoot and saveOnClose switch to base types, and kProgramYear and kProgramVersion get qualified. DataChoice needs its signatures and calls qualified, including warnAboutSharedLocks. Conversion drops its app:: prefixes. UserSettings is now referred to as base::UserSettings in saveOnClose, and readUserSettings no longer lives in Startup, so I need to confirm where it ends up and update its callers. One subtle spot is sharedCopyTarget, which has a local variable named base. Inside its initializer, base::withSlash should still parse as the namespace, because a name before :: is looked up only among namespaces, types and templates. Later unqualified uses of base refer to the variable. That function deserves a careful compile check.

The behaviour is meant to be unchanged, so the existing tests should pass once their includes and qualifiers are updated. The ones worth pinning down are withSlash normalisation, samePath comparisons and sharedCopyTarget output, plus a build check that nothing under datasets still includes from app.